Skins are read only for the main window's nine bitmaps, so equalizer, playlist, text, digit and mini-browser graphics (eqmain.bmp, eq_ex.bmp, pledit.bmp, text.bmp, numbers.bmp, nums_ex.bmp, mb.bmp) come from built-in defaults. These should load from the skin too, and behave as players do: one digit sheet stands in for the other. Warnings should stay quiet about these ordinary gaps.

With the other windows' sheets appended to kSkinFileOrder after the main window's nine, assembleSkin would change in ways I don't want. The "holds none of the skin's bitmaps" error builds its name list by walking kSkinFileOrder, so it would list all sixteen files. I'll keep that list to the main window's sheets by filtering on k < kMainSheetCount. Whether the `any` check feeding that error should also count only main sheets still needs a look. fallbackSheet now pairs skNumbers and skNumsEx both ways. The existing fallback branch would then note a drawnFromOther line whenever a skin ships just one digit sheet. That is the normal case, so I skip the note for those two kinds and still copy the sheet and mark it Fallback. Few skins carry mb.bmp, so a built-in mini browser shouldn't land in skin.missing.

The fallback only fires when the source sheet's origin is File. So a skin with neither digit sheet gets built-ins for both, and both are reported missing. Since numbers comes before nums_ex in the order, I need to confirm that File origins are set before this loop. Otherwise a missing numbers.bmp would not pick up nums_ex.bmp. Tests should cover four cases. A skin with only nums_ex.bmp draws numbers from it, with no drawnFromOther or missing entry. A skin without mb.bmp doesn't list it as missing. A skin with neither digit sheet lists both. The no-bitmaps error names only the nine main files.